The help text for `velmora-db import` crams `--pruefer NAME` and `--geraet NAME` into an overlong usage line and never says what they do. The usage line should be short, and the help should briefly explain each option, so that users of the import command know when to pass them.

Today the usage line in kCalls for `velmora-db import PFAD DATEI` lists `--profile NAME [--dry-run] [--pruefer NAME] [--geraet NAME] [--quiet]` in one line. That line is much longer than the other call lines, and the description below it only says "Messwerte aus dem Export eines Prüfgeräts übernehmen". Nothing tells the user that `--pruefer` applies only to rows that have no Prüfer of their own, or that `--geraet` names the Prüfgerät of the measurements. So the help hides meaning that matters when deciding whether to pass either option.

I keep the short synopsis with `--profile`, `--dry-run` and `--quiet`. I move the two options into a parenthetical below the description, indented to the same description column as the other entries. A separate help block per option would break the compact one-screen layout of kCalls, so I do not add one. No behaviour changes. If a test compares the `--help` output exactly, it needs updating. It should check that both option names and their short explanations appear in the import entry.